Listing a large, deep tree for renaming uses far more memory than it should. Every target keeps its old and new path relative to the start folder in full, so the folder part is stored again for every item in every folder. The per-folder working arrays can also keep their memory after listing ends, including when listing fails for lack of memory. Memory for the target list should grow with the names, not with path depth, and nothing from the last folder should stay allocated. Renaming, restoring, verdicts and counts must work exactly as now.

Today mdlRename keeps the target list as three parallel vectors, mOldNames, mNewNames and mStatus, with a separate mCount. Each name entry is the whole path relative to the start folder, built by InFolder. That helper shares the string only in the start folder itself. In every subfolder it joins rel and name, so a folder with thousands of files stores its relative folder prefix twice per file. After ListFolder returns, the folder working arrays are reset by assigning {}, which probably keeps their capacity. On the bad_alloc path they are not touched at all, so one huge folder can hold its memory until the next run.

My fix is to store the folder once and keep only the leaf names per target. I will put a store type behind mdlRename, TargetStore, that holds a shared folder string ("" or ending in "/"), the two names, and the status. The trimming code goes away, and the clear and reserve of three vectors become Clear and Reserve on the store. I could instead rely on QString implicit sharing of the prefix, but a joined string is always a new buffer, so sharing cannot help here. Storing the folder apart from the names is the only way to stop the prefix from repeating. Because of this, OldName and NewName can no longer return const references. They will build the path and return it by value. I will also add Folder, OldLeaf and NewLeaf for callers that only need the parts.

Returning by value changes the contract for every caller. In RestoreAll I will build the old path once per target into a local and use it for InUnrestoredFolder, the move and the unrestored set. Any caller that keeps a reference to OldName or NewName past the expression needs a look, since it would now point at a temporary. Status must still return a mutable reference from the store, because SetVerdict and the restore outcomes write through it.

The folder-level checks should work on the full folder path, not on rel plus mBasePath. ReadNewNameAttributes will take the folder as given. FolderVerdict and FileVerdict will take the folder instead of two prebuilt paths. A new IsTargetItself overload will join folder with mFolderOld and mFolderNew for item i. Paths are then only built where an identity check really needs them. I also want the folder's items to join the list in a chosen order without moving strings around, so I will add mFolderOrder to record that order. I will rename LastToAdd to CountToAdd, because it will return a count, and rename ShowAdding's parameter to oldFull, because it will receive a full path.

For memory release I will add ReleaseFolderArrays, which swaps each working vector and both lookup maps with an empty one so their capacity is really freed. MakeRenameList will call it both after ListFolder and in the bad_alloc handler, where it will also clear the store. Grow will keep its capacity arithmetic and reserve through the store. The fixed pre-sizing of the folder arrays goes away.

Tests should check that OldName and NewName produce the same strings as today. For the start folder that is the bare name with no leading slash. In nested folders the folder must end in "/" with no double separators. GetTargetCount must match the number of entries. A rename followed by RestoreAll should replay correctly in folder mode, including the case of an unrestored parent. An out-of-memory run should leave zero targets and no working arrays held. Verdicts such as FolderExists versus Identical should stay unchanged when the target is itself.